Dropping a DAT file and its TREE file onto the window together is refused, so the two have to be dropped one after the other. A drop with a file of the wrong kind is refused without a word. Files named on the command line should load the same way a drop does. Every file dialog also starts somewhere unrelated to the files just used. I want a DAT and a TREE file dropped together to load, whatever their order. Any file that cannot be taken should be named in an error box with the reason. And each open and save dialog should start in the folder of the last file loaded or saved.

Today a drop is taken only when it carries exactly one file with a .dat or .tree suffix, in any case. A .tree is refused until Load TREE file is enabled. Two files, a file of another kind, a web URL or plain text all make the drop refused, and no error box appears. The dialog settings ODD, ODT and SD hold a kind, a filter, a suffix and a proposed name, but no starting folder. So the open dialogs have nothing to start from, and the save dialog only has the path of its last file.

Dropping the pair is the natural way to hand over a channel list with its favourites, so the drop should sort its paths first. I want one DAT slot and one TREE slot. A second file of a kind it already has, or a file of another kind, goes into a refused list with a line that names it. If anything is refused, nothing loads, and one error box opens with a "Nothing was loaded" line followed by one line per refused file. The DAT always loads before the TREE, whichever comes first in the drop. If the DAT fails, the box says the TREE was not loaded because of that. To tell that the DAT load failed, Guarded needs to return whether its work ran through. A drop that holds a web address stays refused silently, even alongside a real file, and so does a drop with no files. Those are not files the user picked wrongly.

The command line takes the same path as a drop, so the parsed file list goes through the same sorting and loading. The one difference is a TREE file given alone. A drop of that can simply be refused while the button is disabled, but at start-up the user would see nothing, so it gets its own error box saying a TREE file loads once a DAT file has been loaded.

For the folders, I could keep a separate last folder per dialog. But the point is that one session's files usually sit together, so every successful DAT load, TREE load or save sets the same folder on ODD, ODT and SD. This goes after the work succeeds, so a failed load or a cancelled dialog moves nothing. TFileDialog gains a folder member, and every place that builds one with braces needs the extra field. The save dialog keeps proposing its last full file name, as before. The real dialog has to open in the given folder and show only the file's name there, even when that name's path points elsewhere. With no folder, it goes where the last path points. Before anything is loaded the folder is empty, which means the working folder.

The tests need to pin all of this down. In the drop table I want an errors column, plus rows for both orders of the pair, the pair after an earlier DAT load, a file of another kind, two DAT files, two TREE files mixed with another file, a TREE with a missing DAT, and a file alongside a web address. Paths in the messages use "@" for the test folder. A shared helper should check rows, node texts, node links against kFavouriteLinks when there are nodes, and the error boxes. The old check that Load TREE file is enabled after a drop should only apply when no error appeared.

A command-line test should run ParseCommandLine, open its files, and expect the same outcomes. It should also check that no dialog opened, and that afterwards the TREE dialog proposes the loaded file and starts in its folder. A third test should walk through a DAT load, a TREE load, a save, a failed load, a cancel and a drop, each in its own subfolder, and check every dialog's start folder.